When the engine shuts an application down, it unloads the application's library. Qt can still hold pieces of that application which no shutdown step reaches, such as a timer without a context object or a call posted to the QApplication. When one of them fires after the unload, it runs code that is no longer mapped and the process dies with a segfault. Shutdown should leave such leftover work able to run, or be destroyed, without crashing. The fake test application also needs a way to leave that kind of work behind, so the behaviour can be exercised.

Today the engine's shutdown sequence runs detach, drain, view destruction, the release hook, and a final round of deferred deletions, and then it dlcloses the library. The fake app is how the tests drive that sequence. It can already start work at detach that the engine waits for, and it hangs a connection on the QApplication that its release removes. Nothing in it models work the app gives to Qt and never takes back. A timer without a context object, or a functor posted to the QApplication, is owned by Qt and not by anything below the view, so no shutdown step can cancel it. Once the library is unmapped, running or destroying such a callback jumps into freed code.

Requiring apps never to do this would only shift the crash onto the app author, and even the QApplication's event dispatcher deletes slot objects late. So the engine side keeps the library mapped until the process ends, probably through RTLD_NODELETE in the loader. My part here is to give the fake app an opt-in argument, --leave-work-with-qt. When that argument is set, onDetach schedules a QTimer::singleShot with no context that prints "late timer ran" to stderr. It also queues a call on QCoreApplication::instance() via QMetaObject::invokeMethod with Qt::QueuedConnection, which prints "late call ran". The flag gets reset in start() along with the others, so earlier runs don't leak into later ones, and it is parsed in the same argv loop.

The header comment needs updating too. It should describe the new argument, and it should say that skipping the release step now leaves the app's connection in place, so "about-to-quit" arrives after the shutdown. Since the library is no longer unmapped, that skip is no longer described as a crash at exit.

The test for this should be a death-style test run in a child process. It starts and tears down an engine with this argument, pumps events for a while, and then requires exit code 0 with both strings on stderr. If the code were unmapped, the child would die by SIGSEGV instead. The existing checks that the library is no longer mapped after shutdown have to flip or be dropped.